Keyboards and mice show up in the device list under udev's underscored vendor and model ("QEMU QEMU_USB_Keyboard") instead of the maker's own wording. A keyboard or mouse without them, such as a PS/2 keyboard, gets an empty name. Its name should be the maker's strings, decoded and trimmed, falling back to the kernel's name of the input device. Separately, an input device that logind cannot move to another seat, such as one a program creates through uinput, can still be assigned to a workplace. Such a device should stay on the first seat whatever the stored settings say.

Today createInputRecord names a HID-class device (game controller, tablet, touch) by the kernel's input device name. Every device without one is named from ID_VENDOR and ID_MODEL joined by a space. Those properties have underscores for blanks, and when either is missing a keyboard or mouse ends up with no name at all. udev also keeps ID_VENDOR_ENC and ID_MODEL_ENC, the device's own strings with "\xNN" escapes. I want to prefer those, decoded and trimmed of spaces. If an encoded string decodes to nothing I fall back to the plain one. If vendor or model is still empty after that, I use the kernel's name, which is all a PS/2 keyboard has.

The decoder turns "\x" plus two hex digits into its byte only when the byte is at least 0x20 and not 0x7f. A control character therefore stays escaped and never reaches a name. A lone backslash or a short "\x2" at the end stays literal, which the i + 3 bound guarantees. I pass the property lookup as a std::function rather than a udev_device. The caller wraps udev_device_get_property_value, and a test can drive it from a map.

For seating, logind only moves a device that carries ID_FOR_SEAT on it or on a device above it. A uinput device has none. I walk the parents of the event node looking for a non-empty ID_FOR_SEAT. If none has one, the record gets ORVEL_DEVICE_FLAG_STAYS_ON_SEAT0, and its StationsMask is forced to 1 after the settings lookup, so a stored file cannot override it. The header probably needs functional included. The tests should pin down:
- encoded strings preferred over underscored ones, and the underscored fallback;
- an empty encoded string falling back;
- a model with no vendor giving the kernel name;
- escaped comma, slash and surrounding blanks decoded and trimmed;
- UTF-8 bytes passed through;
- control characters and malformed escapes kept;
- all inputs empty giving an empty name.